Exporting rides into a folder the user chose can replace files already there. Each device picks and checks file names its own way. An export should only ever add new files to that folder and never overwrite one. Every device should follow one naming rule, so users get the same result whichever device they export from.

Today OrvoPSFDevice::freeName has its own loop. It tries base plus a number plus the extension for n from 0 up to attempts − 1 and returns the first name that does not exist in the folder. If every candidate is taken, it logs a critical trace and returns an empty string. The Gal and Kavel exports are moving to a shared OrvoNewFile helper so that they never replace a file. Keeping a second copy of the "find a free numbered name" logic here would let the rules drift apart. So I am delegating to OrvoNewFile::freeName with a first number of 0 and a last of attempts − 1. That keeps the same range only if the helper's upper bound is inclusive, which I still need to confirm in its declaration.

The callers' contract stays the same: an empty string means no free name was found, and the critical trace with the function name still fires in that case. A test should show that the first free number is picked when there are gaps. It should also show that an empty result comes back once base0 through the last attempt all exist, and that the generated names are the same as before.